The knob and fader paint records each repeat the same common fields: bounds, proportion, hover and drag flags, label, value text, colours and scale. Both widgets fill them separately. Adding a shared field means editing both records and both builders in step. I want one shared description that both painters receive.

Right now `Slider::makePaintInfo` and `Knob::makePaintInfo` each brace-initialise their record with the full list: local bounds, `currentProportion()`, `isHovered()`, `isDragging()`, `labelForPainter()`, the value text, both colours and `scale`. Only the track/thumb or the angles differ. The common fields also sit at different positions in each struct. I plan to move the common fields into one struct in the shared base header, built by a single protected helper next to `currentProportion()`. `KnobPaintInfo` and `SliderPaintInfo` will then derive from it. Inheritance beats nesting a member here. Painters keep writing `info.proportion` and `info.accentColour`, so their code shouldn't need touching. The derived types stay aggregates, initialised with the base as the first element, which needs C++17.

The helper reads the `hovered` and `dragging` members directly. That is probably equivalent to the accessors, but I'll confirm it. Anything that builds these records positionally or by designated initialisers, such as tests or custom painters, will need a look, because the layout changes. While I'm in `sliderTrack`, `std::min (0.04f * w, 0.4f * w)` is just `0.04f * w` for any non-negative width, so I'll simplify it. A test should check that both records carry the same common values as before, that the track width is 0.04 w, and that the thumb and knob angle follow the shared proportion.